Reading a sound file, and above all one piped in on standard input, takes the samples' extent from the wrong place. The reader looks at what the outermost chunk says of the whole file. Tools that stream often leave that field "unknown" while still giving the data chunk's true size, or the other way round. Also, a piped WAV with a chunk before its samples cannot be stepped over. The data chunk's own size (ds64 for RF64) should decide where the samples start and how many there are. "Read to the end" should apply only when that size is unknown, and pipes should cope with chunks before the samples.

Today the reader's helper `declaredLength` reads the first 40 bytes and reports what the outermost header says of the whole file. It handles RIFF, RIFX, FORM, RF64's ds64 riff size, Wave64 and AU's header-plus-samples. A size of zero or all ones counts as unknown, except in AU, where only all ones does. Next to it sits `standInBytes`, the roughly 2 GB placeholder that sox writes. The `PipeReader` keeps up to `keptBytes` (64 MB by default) of the head so libsndfile can step back inside the header. A seek past what has been read reads nothing, so a header parser looking beyond the samples finds the end and the samples stay in the pipe.

Both halves use the wrong field. The RIFF size and the data size are set independently. ffmpeg-style streams may leave one unknown and fill in the other. The stream tests already cover an unknown RIFF size with a true data size, and I want to cover the reverse too: a true RIFF size with an unknown data size. Answering from the RIFF size gives the wrong verdict in both cases. The pipe side has a second flaw. A JUNK or LIST chunk before `data` makes libsndfile seek forward, and the pipe answers with nothing, so such a stream fails even though its bytes are all there.

I could patch `declaredLength` to look one field deeper, but that would still be a guess built on the file's total length. So I'll write a small parser, `SampleLayout::read`, that walks the chunks to the data chunk. It returns the data start and a size that is either given, to the end, or not read. For RIFF/RIFX it uses the data chunk's size. For RF64 it uses ds64's data field, so the test's riff size of 0 and data size of 1000 must give 1000. For AU it uses the data size word. For AIFF it uses SSND, skipping its offset field. It treats 0 and all ones as unknown, and in ds64 a huge value too. It has to put the file position back at 0, because libsndfile reads the same file afterwards. Anything it can't parse, such as FLAC, a chunk running past the end, or a header cut short, becomes `notRead`, and the old behaviour applies in that case.

For the pipe, a seek forward is served by reading and keeping the bytes it passes. At first the limit is the kept head. Once the layout is known, `stopSkipsAt` moves the limit to the data start, so a parser can still step over JUNK but never consume samples. `refusedSkip` reports a seek that was turned down. The reader's constructor needs a raw `PipeReader*` next to the owning `buffered`, so it can set that limit. With a pipe's data size now trustworthy, the stdin refusal "--spectrogram needs the input's length" probably no longer holds when the size is given. That test case goes, but I still need to check how the spectrogram path decides this.

Edge cases to keep exact: an odd-sized chunk's pad byte before the data. RIFX sizes being big-endian. An RF64 data chunk showing all ones while ds64 holds the real value. The trailing LIST chunk after the samples must not count as samples when the size is given. AIFF's SSND offset shifts the data start by the offset value plus the 8 bytes of offset and block size.

The tests should cover a table of headers, checking kind, data start and byte count, plus the position going back to 0 after each read. A second test should write 5000 known bytes into a real pipe. It seeks forward to 3000 and reads, then seeks back to 10 and gets the kept bytes. Then, with the limit set at 4000, it checks that a seek to 4500 reads nothing and is reported, and that the bytes at 4000 are still there. The stream tests should render WAVs with chunks before the data and mixed unknown sizes, and compare them with the same samples rendered from a whole file.